In the import list, a row whose card has no given name is never ticked, but the row does not say why. Its name-day cell may also show the "nincs ismert névnap – válasszon" prompt, inviting the user to pick days that cannot be chosen for that row. The row should explain itself with a "nincs név" note, and the name-day cell should stay empty when no days can be chosen.

Right now `CellText` for `NameDays` decides what to show for an empty day list from `row.nameDayKnown` alone. A nameless row with no known name day therefore gets the "choose" prompt, even though `OwnDays(i)` is false for it, the day boxes stay disabled, and `SetDayBox` leaves `person.days` empty. The prompt should follow the same rule that governs whether days can be set. I am basing it on `OwnDays(index)` rather than adding an empty-name check next to `nameDayKnown`, so the text and the editability cannot drift apart. This probably assumes `OwnDays` holds exactly for named rows with no known name day, and I still need to confirm that. The `Note` column also gets a new constant, `kNoNameNote`, added first so it leads any duplicate, spelling or unreadable notes.

The unit test for nameless rows should pin an empty `NameDays` cell and the exact note text "nincs név". The dialog test's expected row string needs the note, and it should check that column 2 is empty.